Many course pages were written for old browser plug-ins: sound clips, MIDI tunes and other media embedded in the page. Today nothing plays, and the pupil sees empty boxes. I want these pages to play their media inside the program, with MIDI included, and only from the course's own files. A slow or hanging disc must not freeze the page. Anything a page starts on its own, such as an embed, frame, script redirect or refresh pointing at a document, must open nothing and show no message. A pupil's click on a link must still open the file, once.

Right now `main` registers the modal-dialog scheme before `QApplication` exists. It then builds `PageCompat`, `ModalDialogs` and a `PagePolicy` for the dialog profile, and nothing handles `<embed>` or `<object>` media. The page's take-over hook only sees main-frame navigations, so an embed or iframe pointing at a course document goes straight to the engine. I want a media-plugin component on the default profile. It serves its own URL scheme, which has to be registered before `QApplication` is constructed, the same way as `registerModalDialogScheme`. It plays MIDI through a FluidSynth player, and its player files come from a folder next to the program.

The new scheme should serve course pages only. Rather than have the plug-in component check origins itself, I'll let `PagePolicy` do it, since it already intercepts every request: `allowForCoursePages` records the scheme, and any request on it whose initiator is not a file address is blocked. To turn a plug-in's URL into a real file, the component gets a resolver. The resolver goes through `course_file_checks::check` with the file-access workers, so a hanging disc doesn't hold the page. It returns the path only when the result is `CourseFiles::Kind::File`; a non-local URL is checked as an empty path and so yields nothing. When a plug-in has to hand a file to the desktop, the component gets an opener. The opener calls `QDesktopServices::openUrl` and shows `kCannotOpenFile` through `boxes` if the open fails. The lambdas capture `pagePolicy`, `files` and `boxes` by reference. Declaring `midi` and `media` after those objects means they are destroyed first, which keeps the references valid.

Separately, the take-over hook now receives the navigation type and whether the frame is the main one, so outside content can tell a click from something a page does by itself. A test should try each self-started path: a script redirect to a file or mailto, a scripted click, embed, hidden embed, object, iframe and meta refresh. It should check that nothing opens and no message appears. Then a real click on the link opens `fiche.doc` exactly once.